The specified-variable flash (enthalpy, entropy, internal energy, volume and phase-fraction specs) gives up too early. When the final stability test finds the converged answer unstable, it returns that answer with a warning. When the path search fails at its start, near its start or for lack of room, it returns a failure. In many of these cases a stable answer with the same spec exists elsewhere along the free variable. The flash should find and return that stable answer, and fall back to the current warning or failure only when none exists. Separately, the tolerances for total enthalpy, entropy and internal energy should scale with the feed amount, so results do not depend on how big the feed is.

AXFL02 currently runs the two-stage search: a start (AXFSPP or AXFSPF) followed by AXFLSI across phase-set changes. There are two ways it can end badly. First, when the start's list is severe, it appends kSearchStartFailed and returns. When AXFLSI reports kSearchNearStart, kSearchNoRoom or anything severe, and a restart is no longer possible, the list is absorbed and a failure code follows. Second, after convergence, step 14 calls AXTPGE and then AXSTAB on the distribution. If the indicator is negative, it appends kUnstableResult and keeps the answer. In both cases the flash stops at the first answer or failure the path produced, even though a stable state with the same spec may lie elsewhere along T, P or the feed ratio.

The stable-answer search in stable_answer_search.h is built for exactly this: it searches along the free variable from an origin. I will wrap it in one local lambda, take_stable_answer. It is called at three points: the fatal start, the failed AXFLSI outcome, and the unstable final test. The origin at each is path_search::free_variable(ftype, t, p, fmix0). I do not want to bolt a retry into each branch separately. Repeating the same fallback three times would let the three copies drift apart, and the contract should be one thing: either a stable answer replaces the working state, or nothing is touched. The lambda also checks stable_answer_search_applies first, so a spec the search cannot handle keeps today's behaviour exactly.

When an answer is found, the error list is the delicate part. The answer supersedes the failed or unstable path, so I reset err.count to nset, which keeps the set-up's entries. I then append what the search stored in its own ErrorBuffer of kAnswerSearchRoom entries, and add the overflow to the count so nothing vanishes silently. If the search warned at all, a summary code follows: kSearchWarningsOnly when kSearchPointWarnings is present, otherwise kSearchWarnings.

The distribution is copied into lbl, phkind, beta, zph and the xw columns, with npl clamped to kMaxCoexisting. ispec, lntheta, complete and indicator are copied too. In the failure branches I break out of the search loop, so the rest of the flash runs on the new answer. In step 14 I set nout = npl after taking the answer. The code -8 incipient-phase append then proceeds from the answer's count rather than the tested one; I still need to check that this combination behaves sensibly.

The final test should be one call, complete_stability_test, which returns whether it ran. This replaces the inline AXTPGE/AXSTAB pair and the scratch arrays (istate, iaux, lphi and the trial arrays) that went with it. The stable-answer search presumably needs the same test, so sharing one call keeps the two consistent. The sub-list is always absorbed, and complete is set only when the test ran.

The tolerance fix is independent of the rest. For codes -1, -2 and -4 the residual is extensive, so a fixed tolerance gets tighter or looser as the feed total changes. Multiplying by pr.TOTAL makes it a tolerance per mole of feed, identical to the setting for 1 mol. Volume (-3) and the fraction specs stay unscaled.

Tests should pin down several cases:
- An H or S spec whose path converges to an unstable two-phase answer now returns a stable one, with no kUnstableResult.
- When no stable answer exists, the warning still appears.
- A failed start now recovers to an answer when one exists.
- The error list after recovery holds the set-up entries plus the search's entries and the correct summary code.
- Scaling the feed by a constant gives the same T, or the same feed ratio, within tolerance for the H, S and U specs.